The "Firmware Update" menu entry in the main window currently does nothing. It should close the device connection and let the user pick a firmware file. It should then pass that file and the current port to the shipped update script and wait for the flashing tool to finish. Afterwards it should reconnect to the device in every case, so users can flash firmware from the program.

Right now FirmwareUpdate1Click is an empty stub with a comment saying the hand-over isn't built. The flashing tool needs the serial port to itself, so I close it first through DeviceLink::CloseDevicePort and show a "Nicht verbunden (Firmwareupdate)" status. I read the port name from Form2's ComboBox1 as the whole text, because the script needs a device path, not a COM number. Form2 may be null, so I fall back to an empty string. The hand-over and the wait run only when OpenDialog1 is accepted with a non-empty selection. I pass FirmwareWait so tests can swap in a fake process list and a time limit.

Whether the user picks a file or cancels, I reopen the port afterwards. I read the combo box again at that point instead of reusing the captured value, so the port is reopened with the name it holds now. This needs a QComboBox include and the FirmwareWait member on TForm1. The old test that triggered FirmwareUpdate1 and expected no effect has to drop that trigger, since the action now opens a dialog. New tests should run against a pty simulator and a fake "fboot" on the PATH. They should check the arguments the tool receives, the wait for it to finish, and the reconnection after both cancel and success.